Several source files in the resource pack tooling and its tests do not match what the project's code formatter produces. Short `case` labels keep their `return` on the same line, one continued ternary has its colon a column off from its question mark, and some long test lines and comment columns differ from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated work and makes formatting checks noisy. The sources should already look exactly as the formatter would leave them, with no change in behaviour.

Right now `TypeName`, `TypeOf` and the switch in `Problem` put most `case` labels and their `return` on one line, as in `case PackResourceKind::Wave: return "WAVE";`. Stacked labels like `Bitmap` falling through to `Image` share one `return` the same way. In `Problem`, the `Bitmap` branch's continued ternary has its `: "not a readable image"` indented one column differently from its `?`. Behaviour is correct. The problem is only that the layout differs from the formatter's output, so anyone who formats these files gets a pile of unrelated whitespace edits.

The cause is probably that the formatter settings no longer allow short case labels on a single line, and that the checked-in code was written or last formatted under different settings. I want every `case` label on its own line with the `return` indented beneath it. The fall-through pairs should stay as two labels followed by one `return`. I also want the `Bitmap` ternary re-aligned so its colon lines up under its question mark. I will not touch any expression, string or return value, and the `return "?";` and `return {};` fallbacks after each switch stay where they are.

I could hand-edit only the spots that look odd, but that risks missing cases and leaving the files still out of step. It is better to run the formatter across the affected files and accept its output. The same pass hits other files. In the predefined type table the padding after `{"BITMAP", RT_BITMAP},` and `{"DIALOG", RT_DIALOG},` grows to keep the columns even. In the resource tests, single-line `while` and `for` bodies move to the next line, and the two long `RunTool(...).status` assertions wrap their expected status onto a continuation line. The nested vector type becomes `std::vector<std::vector<char> >`, and the trailing `// end record cut off` comment shifts to line up with the comment beneath it. That last spelling is odd-looking but harmless, and I will accept it as formatter output rather than fight it.

No test needs new assertions, because no logic changes. The existing resource tests, including the pack build and check runs and the `FilesThatAreNotPacksGiveNull` cases, should still pass. What really pins this down is running the formatter over the files and getting no changes back. Wiring that into the project's checks probably still needs a look.